Two problems need fixing. When a run is killed, the backup and repair files it made beside a file stay in the folder forever, unless the same file is processed again. Leftovers for other files in that folder are never cleaned up. Also, a write error on a stream can go unnoticed: the early writeback call reports nothing, and the final sync can succeed after an earlier failed write. Both leftover files and lost write failures should stop.

Today StartWriteback returns nothing. On POSIX it calls sync_file_range only after a successful fflush, and on Windows it does nothing at all. SyncFile checks fflush and fsync or FlushFileBuffers, but it never checks ferror. An earlier buffered write that failed sets the stream's error flag, and a later fflush that writes nothing can still return 0, so the failure is missed. I'll make StartWriteback return bool: false when fflush fails or ferror is set. On Windows it only flushes. I'll add the ferror check to SyncFile on both platforms. Every caller of StartWriteback probably needs a look so that a false result fails the run.

For leftovers, RemoveFilesBeside only clears names derived from this file's own tag. I'll add RemoveLeftoversIn, which sweeps the whole folder. On POSIX it matches the exact hidden backup/repair name pattern and opens each match with O_NOFOLLOW. It skips anything that is not a regular file, or that is owned by another user unless we are root. It takes a non-blocking flock, and then confirms by device and inode that the name still points at the locked file before unlinking it. This only works if every live run keeps a lock on its beside files, so CreateFileBeside must take that lock too. On Windows, open unshared files simply refuse deletion.

Sweeping a folder once per file would be wasteful when one call handles many files. I'll add GetFolderStamp and remember the folder identities in the call record. On Windows it returns false, so every run sweeps. Tests should cover four things: a held file survives, another user's file survives, a symlink is left alone, and a sticky ferror makes SyncFile fail.